In a full-screen run across several monitors, each cover picks its picture independently. Two or more screens can show the same picture at the same moment, even when the list is long enough to avoid that. Covers that change together should show different pictures wherever the list allows it.

Today each cover owns a SlideTick, and each SlideTick picks on its own. With Shuffle it uses its own ShuffleOrder, and otherwise a uniform random index. Nothing stops two covers from landing on the same path at the same change. TickTogether runs every cover's tick against the one NextPictureTime, but no pick knows about the others. Keeping a per-tick exclusion list would not work, because the picks need a view across all covers. So I want one picker that CoverWindow owns and hands down through frmCover to SlideTick. A tick without a shared picker keeps a private one and so picks alone, as before.

The member order matters. The picker must be declared before m_covers, because each tick leaves it in its destructor, and members are destroyed in reverse order.

I also have to check the timers. With no interval every tick is due, so each cover's timer calling TickTogether would change every cover once more within the tick. Only the first cover's timer should drive the change, and the loop should run inside the picker's grouping so that the picks of one change see each other.

Tests should pin down several things. Two or more covers get distinct paths when the list is long enough. A pre-picked ahead path gets replaced when another cover shows it at this change. An empty list makes a cover forget its pick. Each change happens once per due time.